The pay-info parsing code has a file-local helper that reads an optional numeric field, and its generic name is probably ambiguous with a same-named reader in JsonReader, whose names this file pulls in. The calls should resolve unambiguously while parsing behaves exactly as before.

The anonymous-namespace helper optNumber returns nullptr when the key is missing and otherwise returns getNumber(obj, key). Paytagindex::fromJson uses it for every entry in kKeys, and SongPayInfo::fromJson uses it for cannotDownload. The file also has `using namespace JsonReader;`, so an unqualified optNumber call can see both the local helper and any JsonReader function with the same name and signature. That is probably where the ambiguity comes from. I still need to check what JsonReader declares before I say that for certain.

I could qualify each call, or drop the helper in favour of a JsonReader version. But I don't know whether a JsonReader version treats absent keys the same way, returning null rather than throwing, so that would risk changing behaviour. Renaming the local helper to something specific to this file is the smallest fix and keeps its meaning. I'll update the helper and all its call sites here and look for any other unqualified uses in the file. A test should pin down the current behaviour: a missing key gives null, a present numeric key gives its number, and Paytagindex round-trips through fromJson and toJson.